The cost-sheet ward screen tests, like the hospital-sheet, selection-dialog and edit-screen tests, run against SQLite alone. Their fixtures also write to the database through raw SQLite helpers, so they cannot run anywhere else. We support more than one database engine, and the screens should behave the same on each. Every ward-screen scenario should therefore run once per supported engine, with the test data written in a way that works on all of them. The one scenario that needs a database file locked by another program only makes sense on SQLite and should run only there.

Today the ward-screen fixture CostSectieForm derives only from test::CostSheetSession, and every case is a plain TEST_F. That means every case runs once, against whatever database the session opens, which in practice is SQLite. The subclass CostSectieWithoutWards seeds an extra hospital with rawdb::rawExec(database(), ...). That call goes straight to the SQLite handle, so even if the session could open another engine, this setup would bypass it.

I want each scenario to be a parameterised test over the engine. I'll make CostSectieForm also inherit testing::WithParamInterface<Engine> and turn the TEST_F cases into TEST_P. Then I'll instantiate the suite with allEngines() and engineName, so each engine gets its own readable test name. The sibling fixtures for the hospital sheet, the selection dialog and the edit screen get the same treatment, so this file follows a shared pattern rather than inventing its own. I'm assuming the session base reads GetParam() to pick the engine. That is worth checking in ScreenSession before I rely on it. The hospital-sheet fixture is converted the same way, which makes it likely.

Inheriting WithParamInterface rather than switching the base to TestWithParam fits the existing hierarchy. CostSheetSession is already a test fixture, and the other converted fixtures do it this way. I'll convert CostSectieWithoutWards too. It inherits the parameter interface through CostSectieForm, so it only needs TEST_P and its own INSTANTIATE_TEST_SUITE_P over allEngines(). Its seeding moves from rawdb::rawExec to execStored, which runs through the session's current engine. The other converted files use the same helper family: storedRows, storedInt and execStored in place of test::rowCount, rawdb::rawInt and test::execSql. The INSERT into Nom_Spitale uses plain column lists and literals, so it should be portable. Still, I should look at whether IdSpital=2 collides with sample data on other engines.

The awkward case is AWardPickTheDatabaseRefusesIsReportedByItsClickHandler. Its comment says it relies on the database being locked, which here is SQLite's own file lock. A server engine has no such file, so running that case per engine would either fail or test nothing. I won't guard the case with a runtime skip. Instead I'll give it a subclass, CostSectieFormOnFile, that adds nothing, and instantiate it only with testing::Values(Engine::SQLite). That keeps the restriction visible in the suite names and in the test listing. The hospital-sheet file splits off its refused-save case into CostSpitalFormOnFile in the same way, so both files read alike.

Edge cases need thought. Every TEST_P fixture in the file must be instantiated, or gtest flags an uninstantiated parameterised suite. That covers three suites here: Engines for CostSectieForm, File for CostSectieFormOnFile and Engines for CostSectieWithoutWards. TheDoctorsLinesShowNoDigitGrouping changes the default QLocale and restores it. Under parameterisation it runs several times in one process, so the restore matters more than before. The rest of the file still calls rawdb or test::execSql in places, such as the locking test's body and the stored() helper. I need to check those bodies and keep any raw access where it is inherently file-level.

What the tests should pin down doesn't change: the window caption, the ward combo contents, the mask, article 23 validation, the duplicate-sheet message, find/show/delete and the Renunta reset. The difference is that each now has to hold on every engine. The locked-file behaviour stays pinned on SQLite only.